When a grid is exported to a tab-separated or comma-separated file, some cell texts start with =, +, @ or a minus sign followed by something other than a number. A spreadsheet program opening that file runs these texts as formulas instead of showing them, so a phone number like "+86 10 1234" or "-cmd" comes out wrong. Such texts should open as the text they are. Negative numbers and ordinary texts must stay as they are, and reading an exported comma-separated file back in must give every text exactly as it was.

Today TabLine copies each text into the cell as it is, and CsvField quotes a text only when it holds a comma, a double quote or a line break. Neither looks at the first character, so a text starting with a formula sign goes out unchanged. I put an apostrophe in front of such texts, which is the usual way to make a spreadsheet show a cell as text. The check is one shared predicate, LooksLikeFormula, used by both writers. It counts =, + and @ as formula signs. A minus counts only if another character follows and that character is neither a digit nor a dot, so "-12.5", "-.5" and a lone "-" stay as they are.

The reader has to undo this. If it simply dropped a leading apostrophe, a text like "'=1+1" would not survive the round trip. So a text that starts with an apostrophe gets one more when the rest of it looks like a formula, and FormulaUnguarded removes exactly one apostrophe, and only then. "'引号" is written unchanged. The comma-separated reader probably needs to call FormulaUnguarded, and the header comment should describe the rule. Tests should cover each of these cases in both layouts, plus a CSV write-and-read round trip.